Keyboard focus is unreliable around the secondary windows: What Changed, Price History, Price Comparison and Recent. Opening one should bring it forward and give it focus. Closing it should put focus back where the user was in the main window, so keyboard users don't lose their place.

Today OpenWhatChanged and OpenPriceHistory each call show(), raise() and activateWindow() directly on the window. OpenPriceComparison and RecentWindow::BringUp repeat the same three calls. Nothing records which widget had focus in the main window before the child took over. When the child closes, Qt picks whatever it likes, and a keyboard user has to hunt for their place again. Fixing that in four call sites separately would mean four copies of the bookkeeping. I'd rather route every bring-up through one shared helper, FocusReturn::BringUp, which takes the window and does the show/raise/activate plus remembering where focus was. Each site then shrinks to a single call.

There are two edge cases. A window that is already open and gets reopened should not overwrite the remembered origin with its own focus. The remembered widget may be gone by the time the child closes. RecentWindow still sets focus on its list after bringing itself up, and that should keep working.

The same pass tidies tab order in these windows with SetTabOrder and LetTabLeaveTables. A test should open a window from a focused main-window widget, close it, and check that focus has come back to that widget.